The talk walker and its host still work with bare integers. The play mode is 0, 1 or 2. The clip kind is 0, 1 or 2, with 0 meaning silent. The two timers share one OnTimer(int id) that routes by magic ids. The talk text also gets "\r\n" breaks by default, even though the Qt text box wants plain "\n". It is easy to pass a voice kind where a mode belongs, or to pass an unknown timer id. I want typed play modes and clip kinds, one entry point per timer, and display text broken with LF only.

Today ClipKindFor takes two ints and returns playMode when it is non-zero, and otherwise the line's voiceKind. PlayTalkLine treats a result of 0 as silent and 1 as "Short", and anything else counts as "Long". The host's PlayMode returns an int, and PlayVoiceClip takes an int kind. OnTimer branches on kMusicWatchTimerId and kNextLineTimerId and silently ignores any other id. TalkTextForDisplay takes a lineBreak that defaults to "\r\n". Every one of these relies on numeric conventions that only the comments record.

I'll add a scoped PlayMode_T with kDefault, kShort and kLong, keeping the numbers 0 to 2 because the settings file and the combo index store them. PlayModeOfNumber maps 1 and 2 to the short and long modes and everything else to kDefault, so a bad stored value falls back safely. ClipKindFor becomes a switch over PlayMode_T that returns ClipKind_T. When the mode is default it defers to ClipKindOfNumber(voiceKind). That function comes from the voice-output header and probably maps out-of-range kinds to kSilent, which I still need to check. I'm writing the switch with no default case so the compiler warns if a mode is ever added. The silent check and the "Short"/"Long" label then compare against enum values, not literals. Replacing OnTimer with OnNextLineTimer and OnMusicWatchTimer removes the timer id constants entirely. The dialog can then connect each QTimer directly, rather than keeping two ids and a lookup. The music watch still polls only when currentBgmNo is non-zero.

TalkTextForDisplay loses its lineBreak parameter and always uses "\n". The host comment needs to say LF breaks. Other things must follow. The header declarations change. The fake host in the tests moves to PlayMode_T and ClipKind_T and calls the new timer methods. The dialog reads the mode from settings and casts it to the combo index. The host implementations need their PlayVoiceClip signature updated, and any callers that pass "\r\n" need a look.

Tests should pin down several things. "a$Rb$R" should become "a\nb\n", and a malformed "$r$" should stay untouched. The short mode should take every line from the short archive, even kind 0. The default mode should keep kind 0 silent. The music watch should poll only the number that is playing. A small check that PlayModeOfNumber sends out-of-range input to kDefault would also be worth having.